The library transforms one whole byte string, bijectively, and back. Users with many strings, such as sequencing reads, FASTA records or lines of text, have no way to transform them together. Concatenating them mixes rotations across string boundaries and depends on the order of the strings. We want the extended transform of a collection. It should sort every rotation of every string together and emit one byte per input byte with no separators. The result should not depend on the order of the strings. It should have an inverse that gives the strings back from the output, their lengths and one row per string. We want 32-bit and 64-bit forms, and multithreaded forms whose output is identical to the single-threaded ones.

The public header today exposes the single-string transform in several flavours: bwts_forward, its _mt and progress forms, the inverse with its 64-bit counterparts, and bwts_version. Each works on one buffer of n bytes. Nothing declares a way to hand over several strings and get back a transform in which rotations never cross from one string into the next. So I am adding declarations for a collection forward and inverse, following the shapes already used in this header. There is a 32-bit form with int32_t sizes and a caller-supplied work array. There is an _mt form taking a threads argument interpreted as bwts_forward_mt does. There are ...64 forms with int64_t lengths, rows, count and work.

The design question is what the inverse needs. A separator byte would break the property that the output holds exactly n bytes and would constrain the alphabet. Instead each string gets a row: the sorted position of the rotation starting at its first byte. Together with the lengths, that is enough to spell each string back. For a power u^k, equal rotations occupy several rows, so I document that any of them may be returned. An empty string has no rotations, so its row is 0 and the inverse never reads it. This keeps the output independent of the order of the strings: only rows and lengths carry the order. The CLI's index file is where the CLI keeps them, beside the separator-free transform.

The contracts need to be exact, because the tests check them. The forward returns BWTS_ERROR_ARGUMENT, touching nothing, in these cases: lengths or rows is null with count > 0; T, U or SA is null with n > 0; count or any length is negative; or the 32-bit lengths sum to 2^31 or more. On BWTS_ERROR_MEMORY, T and rows must come back unchanged even when U aliases T. U's other bytes are unspecified, since the strings get laid out there for the sort. I allow U to equal or overlap T, and forbid rows and SA from overlapping anything. The inverse allows output to equal input but no other overlap. Beyond the forward's argument checks, it also rejects the row of a nonempty string outside [0, n). Any other input still yields some strings of the given lengths, in keeping with the bijective spirit of the library, where every byte string decodes.

Costs go in the comment, as the existing entries do. The forward costs bwts_forward on n bytes, plus rotating each string to its least rotation, sorting strings by Lyndon root, and two passes over the rows. Its extra memory is two bit vectors of n/4 bytes, five words per nonempty string, and what bwts_forward allocates. For long strings, 16 KiB and up, the inverse spells by sampled segments, with tables of about n/16 bytes (n/8 for the 64-bit forms). If those tables cannot be allocated, it falls back to spelling byte by byte rather than failing. It stays O(n).

For threading, the _mt forms must match the plain ones byte for byte, and they reject a negative threads argument. The inverse divides its walks into runs of whole strings, at least about 64 KiB per thread, so threads never share a string.

Beyond the header, the implementation and the CLI's --collection and --index options come with this, along with a test file. The tests should pin several things down. They should compare against a reference definition of the extended transform, and check invariance under reordering of the strings. They should round-trip through the inverse at both widths, in place and out of place, with one thread and with several. They should check that guard entries past rows, SA, work and the output stay untouched. Empty collections and empty strings should be covered, powers too, and each argument error.